The command-line tool has no way to report which version it is or under what licence it ships, so scripts and bug reports cannot tell which build they ran. It should answer `--version` with its version, copyright and licence, and say so in its help. On Windows, exported data written to standard output also gets a carriage return before each newline, so it does not match the same export saved to a file.

Right now `run` treats only `--help`, `-h` and `help` as special before it walks `commands()`, so `--version` probably falls through to the unknown-command path. I'll add a `print_version` that prints the program name, the version string and a short copyright and MIT licence line, and return `kOk` from it the same way help does. The version should come from the `QUORBIT_VERSION` macro in the shared generated `quorbit_version.h`, which the About dialog is also switching to, and not from a literal in this file, so the two never drift apart. The help footer should also mention `--version` so people can find it. I'll match the flag only when it is the first word, just as help is matched. `-v` is left alone so it doesn't collide with any verbose flag a command might take.

On Windows, stdout is in text mode, so every "\n" goes out as "\r\n". An export piped to stdout then differs byte-for-byte from the same export written to a file. Setting `_O_BINARY` on stdout at the top of `main`, inside an `_WIN32` guard with the `io.h`/`fcntl.h` includes, fixes this. Help text then ends lines with a bare "\n", which consoles handle fine. A test should check that `--version` returns success and prints the version, and that on Windows piped export output has no "\r".